The Tarnwick_2 paste reader should honour the length fields a block carries, not the sizes of the records our own writer emits. Blocks from other writers or later versions may have a longer header, padding after records, bytes left in a name field past its terminator, a different version byte, or a parent index that is negative but not -1. Such blocks should paste exactly like the plain equivalent. Today no test pins this behaviour down, so a reader that assumes our fixed layout would still pass the suite.

Every paste test I have builds its block with treeBlock, so headers and records always have exactly the sizes our writer uses. A reader that skipped a fixed 16-byte header, stepped over records by a fixed stride, read names to the end of the field, checked the version byte, or compared the parent index to -1 would pass all of them. I want a test that fails for each of those shortcuts. The promise I want pinned is that the header's length word, each record's length word and the section length at offset 12 decide where things are, and any negative parent means top level.

Instead of hand-writing a second block format in the test, I take a normal treeBlock of a folder, a file inside it and a top-level binary file, find its record boundaries with recordOffsets, and rebuild it. The header gets four junk bytes, its length word is set to 20, byte 4 becomes 99, and bytes 5 to 7 become 0x77. Each record is copied, gets four junk bytes after it, and has its length word raised to match. Its name field also gets a stray 'q' at offset 200, after the terminator. The section length at 12 is recomputed from the new layout, and the data is appended unchanged. Reusing the same entries lets expectRestored compare against exactly what was encoded.

For the parent index I write 0x80000000 into g.bin's record rather than -1. It is the lowest negative value, so a reader that treats it as unsigned or as an out-of-range index would misplace or reject the file. The test checks the printed paste lines in order and the restored tree. Separately, the shared paste helper elsewhere also checks that the clipboard is left unchanged by a paste.